Today the site config's [http] section accepts nothing except the listen address. That leaves sited's HTTP API and site view open to anyone who can reach the port, always over plain HTTP and always from the built-in page folder. I want the section to name a users file so logins can be required, and to set how long a session lasts. It should also be able to point at another folder for the site view and serve HTTPS from a certificate and key. Mistakes should be caught when the config loads, with the line, section and key named, just as the other sections already do.

Right now httpKeys only knows listen, and parseHttp runs applySection and then checkListen. HttpConfig holds only the Destination. I'll add users_file, session_hours, web_root, cert_file and key_file, all but session_hours resolved against the config file's folder the way history and broker paths already are. The users file holds secrets, so it must be refused when its group or others can read or write it, with a message that says to chmod 600 it. I'll pull that check out into a privateFileProblem that can be shared. The file may be missing, though, because sited --add-user creates it, so a missing file passes. A path that exists but is not a regular file, such as /, fails with "not a regular file". A web_root that is not a folder fails with "no such folder". session_hours is an integer from 1 to 8760, a year, with 12 as the default.

For HTTPS I could check only that both files exist, but that would let a wrong key through until the server starts. Instead I'll load the chain and key with OpenSSL the way the server does, and report which key is to blame: cert_file when it holds no PEM certificate, key_file when the key doesn't match. Giving one of cert_file and key_file without the other is an error, and it is reported on the key that is present. That pairing check belongs after applySection, next to the listen check.

The tests should cover each message with its line number. The key mismatch should land on line 8 when key_file follows cert_file. Files with mode 0640 and 0664 must be rejected and the mode shown. A users file that is not there yet and a good cert and key pair must load cleanly. In the range table, session_hours must be checked at 1 and 8760, with the integer flag set, and its reason text must be checked too.